The DispatcherE2E test ConcurrentRequestsAndFreesNeverDoubleBookOrLoseWork is flaky. Its settled-state check can pass while a queued request is still being handed to a slot, so the queue and dispatch counts it records may not match the real final state. The check should accept only a truly settled state, so the test is reliable.

Right now the settled check polls through eventually() and passes as soon as dispatched() plus the queue size equals kRequests, filling the queued set from that queue read. There is a window while a slot is being handed a queued request: the slot already reads free, but the request is still in the queue, and the sum can match. The snapshot taken in that window is wrong. The slot is not busy, and the queued set still holds an issue that is about to be dispatched, so later assertions on queued and on slot state can fail at random.

The comment already says every slot should be busy, and checking that state tells me that no hand-over is under way. I check that every entry in slots() has status "busy" both before and after reading the queue, and add the total only then. Checking only once would leave the same window open between the slot read and the queue read. Checking on both sides of the queue read closes it: if any slot was free in between, one of the two checks fails and eventually() polls again. I use std::all_of for the busy check, so the file also needs the <algorithm> header.